On an installed copy, saving the relay settings from the dialog writes every relay value into the user's own settings file, even values the user left exactly as the package shipped them. Those copied values then override the package's file from then on, so when a later package ships new defaults, such as a new tips address, they never reach the user. Only values the user actually changed should be kept in their file.

Today SaveAppSettings calls file.setValue for every key in the scope. It records the prior state first, so a failed write can roll back. It has no idea that LoadAppSettings layers the user's file over shipped defaults in the program folder. So a save quietly pins every shipped value. I'll give it an optional defaultsFolder and load the defaults from there. For each key whose value equals the default, I remove the key from the user's file instead of writing it. That also clears a value the user earlier pinned and has now set back to the default. The comparison should only apply when defaultsFolder is non-empty and differs from folder. In a portable copy the defaults and the user's file are the same file, and removing keys there would lose them.

Callers have to pass the program folder. RelaySettingsDialog needs to take and store it. The main window passes it only when the setup says this is an installed copy, and an empty folder otherwise. The test should save over shipped defaults and check that untouched keys such as Relay/TipsBaseURL are absent from the user's file. Then it should swap in a new package file and check that the new value is read while the user's own changes survive.